The test helper that builds archive print measurements sets every field of the struct one line at a time. The result is long and noisy next to the short comment that explains the numbers. The helper should say the same thing more compactly, and nothing the tests check should change.

Today `misure` default-constructs a `MisureStampaArchivio` and then assigns its fields one by one. Those fields are page width and height, text height, a blank width of 1.5, a footer height of 3, and a `larghezzaTesto` lambda that charges 1.5 per UTF-8 character. That makes ten lines of code for what is really one value, and the same test cleanup elsewhere is already moving to aggregate initialisation. I will return a braced initialiser in field order instead.

This relies on `MisureStampaArchivio` being an aggregate whose members are declared in exactly that order: larghezzaPagina, altezzaPagina, altezzaTesto, larghezzaBlank, altezzaPiede, larghezzaTesto. I still need to check the struct's declaration. If any members come after `larghezzaTesto`, they take their default member initialisers, just as the default-constructed object had them, and only those without one are value-initialised rather than default-initialised, so I have to confirm their defaults match. The lambda converts to the function type as before. The existing row and page tests should pass unchanged, which is the check that the field order is right.